A long or endless remote run keeps every measurement in memory, and with --plot it redraws every one of them each time, so memory and redraw work grow without bound. Runs should keep only what the plot needs, and nothing at all without --plot.

Today runRemote and runMeasure each push every MeasurementResult into a results vector. runRemote also hands the whole vector to writePlot after every measurement. The vector is also what runRemote counts with, for the loop limit and for the closing "measurements received" line. Apart from the plot, nothing needs past results: the writer takes each result as it arrives. So a remote run with count 0 grows forever. I'll put the plot's state into one small class in the plot header. It keeps the last kPlottedMeasurements, which is 20, since more curves could not be told apart anyway. It drops the oldest when full, and add does nothing when the plot path is empty.

Its write returns an empty string when there is no path or nothing was kept. That lets both commands call it without their own checks. In runRemote I replace results.size() with a plain received counter, which also numbers makeResult. A test should check three things: the window never exceeds 20 and keeps the newest in order, no results are kept without --plot, and the received count still matches what arrived.